The fuzz target that feeds logs to the line reader spends most of its time on work that finds nothing. One input in eight goes through a whole run that writes files, which is slow. The reference line splitter used to check the reader is instrumented for coverage like everything else, although its coverage tells the fuzzer nothing. The line target should stay fast and only exercise the reader and conversion. Whole runs with their files should still be fuzzed, but as a separate build of the same source, so the slow path does not drag down the fast one.

Right now LLVMFuzzerTestOneInput decodes a header. When header[0] >> 5 is 7, which is one input in eight, it calls WholeRun. WholeRun removes and recreates a "run" folder in the workspace and does a full run with files. In half of those cases, decided by header[4] & 0x80, the observer stops the run after 1 to 8 lines. Every other input takes the in-memory path, and one input in 64 gets a line close to kMaxLine inserted. The checking side includes ReferenceLines, which splits text on CR LF, LF and a lone CR and drops lines longer than kMaxLine. It gets coverage instrumentation, but its branches only mirror the reader, and the cost of instrumenting it is most of the time spent per input.

My plan is to build both targets from this one source. A ZUM_FUZZ_WHOLE_RUNS define turns it into the whole-run target. There, every input calls WholeRun with the same stopAfter computation as before and then returns. Without the define, the chained branch is removed and the kMaxLine case becomes the first condition. I prefer this to a runtime switch because the two targets need separate corpora and separate speeds. In the line build WholeRun is never called, so I mark it [[maybe_unused]] to keep a -Werror build quiet. For ReferenceLines I use __attribute__((no_sanitize("coverage"))). It only removes the edges the fuzzer has no use for, and the check itself stays in place.

Two side effects. First, inputs with header[0] >> 5 == 7 now go through the normal line path in the line target, so that path's share of inputs changes. Second, the build scripts need a second target compiled with the define, and that still needs a look. The no_sanitize attribute needs a compiler that accepts it. A quick test should confirm that both builds compile warning-free and that the whole-run build creates the run folder for every input.